When the compact offload progress banner sits at its narrowest width (about 323 px in English, 339 px in Turkish), the phase title, such as "Swap wave" or "Swap dalgası", can be squeezed to almost nothing while the byte figures keep their room. The title should always be readable, either in full or cut with an ellipsis. At that width the byte figures should step aside, and they should come back once the banner is wide again. We also want golden images of the compact banner at these minimum widths in both languages, so that regressions are visible.

The banner tests today check the compact and full banners only at 440 px, the width the goldens use. Nothing checks the compact layout at the narrowest width it is actually placed at. That width is wider in Turkish because the strings there are longer. At that size the row holding the phase title and the "bytes" line runs short of space, and the title is probably the item that loses out. A `VexoTextLine` that gets almost no width shows an empty or one-character string, which looks worse than dropping the secondary figures.

What I want is a clear priority at the minimum width: the phase title keeps its space and the byte figures are hidden. Squeezing both or shrinking the font would still leave the title unreadable, so I'm not taking either route. Hiding has to be reversible. If the banner is first shown narrow and then widened, the figures must reappear. So the layout decision has to be made again on every resize, not only once when the banner is built. The layout code itself is in the widget, which still needs a look to decide where that check goes.

For the tests, I'll build a banner with `progress(true, false, 3, 0.68, "warning", 2'000'000'000, 3'000'000'000)` in compact mode for English at 323 px and Turkish at 339 px, each at its `sizeHint` height, and render it over black. The test reads the first entry of `shownLines()` from the "phaseTitle" child. That entry must either equal the full title, or end in U+2026 and be longer than one character, so a bare ellipsis counts as failure. The "bytes" child must be hidden. After resizing to 600 px and rendering again, "bytes" must be visible. I'll wrap each case in a `SCOPED_TRACE` with the title so a failure shows which language broke.

The goldens test will get two more images after the existing cases, "banner-compact-minimum" and "banner-compact-minimum-tr". They use the same progress record and widths and are rendered over the same `ground`. Both are pushed into the contact sheet cells with the others so a person can compare them side by side. New golden files for those names will have to be generated and checked in.